The chart panel sources and their tests don't follow one consistent formatting style. Braced initialisers are written tight, as in {x, y}. C-style casts sit against their operand, as in (float)height. Short lambdas are split across lines, with the opening brace on its own line. This makes the code harder to scan and produces noisy whitespace churn whenever someone touches these files. I want them in one uniform style: spaces inside braced lists, a space after C-style casts, and short lambdas kept on one line with the body brace on the same line. Behaviour must not change.

In this test fixture, braced initialisers are written without inner padding. Examples are the frequency range passed to setChartFrequencyRange_Impl, the points built in move, press, drag, release and wheel, the MouseWheelDetails aggregate, the GestureSpy member initialiser, and every HoverCase literal in the INSTANTIATE_TEST_SUITE_P table. Lambdas follow a different layout. The name generator passed to the test suite puts its opening brace on its own line. The predicate given to runMessageLoopUntil is split, so the capture list is on one line and the body on the next. The same habits show up in the gallery exhibits, the passive-handle tests and the chart panel source, and the gallery exhibits and passive-handle tests also have unspaced C-style casts.

The cause is probably the formatter configuration the project uses, not individual authors. Tight braced lists, no space after casts and wrapped lambda bodies are what a formatter emits when it treats braced lists like function calls and breaks before lambda bodies. Since these files are meant to be formatted mechanically, I want the tool to produce the target style rather than fix spacing by hand. Hand fixes would be undone on the next format run.

The target style is a space inside braces, so { x, y } and { 6.0f, 50000.0f }. A C-style cast gets a space before its operand, so (float) height and (juce::Button*) &chartToggle. A lambda short enough to fit stays on one line, such as [this] { wheelGestureActive = true; }. A longer lambda keeps its opening brace on the line of the capture, as in onWheelEnd and the test-name generator. I'm applying this across every file in the group in one pass: the gallery code, the passive panel tests, the chart panel implementation and this fixture. Otherwise the codebase stays split between two styles.

I need to watch a few spots. The multi-line partOrder initialiser in the chart panel source has continuation lines aligned to the opening brace. That alignment must shift by the two extra columns the added spaces introduce. The HoverCase rows get noticeably longer with the padding. If the project enforces a column limit they might wrap, so I should check how the formatter lays them out. The comments inside the HoverCase list must stay attached to the cases they describe. In the runMessageLoopUntil call, joining the lambda onto the capture line leaves the 2000 timeout argument on its own continuation line, and that is fine.

This is purely whitespace, so no identifiers, values or control flow should change. That matters especially in the test tables, where coordinates like { 300, 299.9f } and the expected filter ids encode precise boundary behaviour for the hover radius and the tie-breaking rules. I'll compare the before and after token by token, ignoring whitespace, to confirm nothing but spacing and line breaks moved.

No new test is needed. What should be pinned down is that the existing suites still build and pass unchanged, including the parameterised hover cases, the double-click bypass test, the audition timing test and the passive-handle drag tests. Running the formatter in a check-only mode afterwards should report no differences for these files. That keeps the style from drifting back.